Vector maps can now hold styles of their own, and those styles have no layer. When such a map style is selected in the project view, `SelectedLayer` should report no layer. It must not try to look up a layer by an empty id, and the selection should be handled cleanly.

`TKorvanAPIHelper::SelectedLayer` takes the selected layer view's layer first. If a style view is selected, that wins, and the code fetches `FApp->ActiveDb()->GetLayer(style->Style()->LayerId())` with no check. Until now every style belonged to a layer, so that lookup was always valid. Now `CreateStyle` goes through `GetStylesByOwner`, which accepts a vector map as owner. A map's own style reports an empty `LayerId()`, so we would call `GetLayer("")`. That probably throws or returns junk; I'd rather not rely on either.

I keep the rule that a selected style overrides the selected layer. For a layerless style the answer is therefore nullptr, not a fallback to the layer view's layer. Falling back would show a layer the user didn't pick through that style. So I read the id once, and if it is empty the result is null; otherwise I look the layer up as before. The test selects a layer style and expects its layer. It then adds and saves a style on the host vector map, selects it, and expects `SelectedLayer()` to be false.